A key pressed and released between two frames is lost: the game polls key state once per frame, so a quick tap of Space or Escape is never seen. Keys typed into another window of the program also count as the game's. Taps should read down for exactly the next poll, and only keys typed into the game window should count. Losing focus should leave nothing behind.

Today the Qt keyboard keeps a plain array of 256 bools. A press sets an entry and a release clears it, and isVirtualKeyDown reads it directly. A tap that lands fully between two frame updates sets and clears the entry before any cadencer looks, so it vanishes. I want a small platform-free state holder with press, release, releaseAll, isDown and a beginPoll that each frame's progress function calls first. A key that is pressed and then let go before any poll has seen it stays latched until the next beginPoll. It reads down for every read of that poll and then drops. A key held across a poll that has already seen it goes up at once when released. releaseAll must also clear a pending tap, so a lost focus leaves nothing behind. Out-of-range codes such as -1 or 256 must be ignored. Holding this in its own type lets a unit test cover it without Qt. The test should pin the tap timing, the held-key release, the focus clearing and the bounds.

I am also adding listenTo on the keyboard so that only events whose receiver sits in the game window count. Because the GL view is a child native window, I walk up to the top-level window before comparing. A change of focus window to anything outside the game window releases all keys. Each cadencer now calls beginPoll, so the Keyboard reference Cadencer1Progress holds can no longer be const. An X test should check that a key held in another window is not the game's.